The Bevel node type is listed in the type table, but it has no description and no parameters, so it does nothing usable. Users need a working Bevel node that chamfers a mesh's hard edges by an adjustable amount, like the other mesh tools.

In the kTypes table, the "Bevel" row has nullptr for both its description and its parameter string. Every neighbour, such as Weld and Facette, has a help text and a spec like "Mesh:M Epsilon:F:0.1:0:10000". So the type has no input mesh and nothing to tune. I am adding a Bevel(float amount) operation on the mesh and a node class registered next to Weld and Facette. Then this row needs a real entry: the description "Bevels a mesh. Ignores any mesh selections" and the spec "Mesh:M Amount:F:0.1:0:10000". That follows the same name:type:default:min:max pattern Weld uses, with amount 0 allowed. The description says selections are ignored because the bevel acts on hard edges, where vertex normals differ across the edge, and not on the user's selection.

The amount has these edge cases. At 0 the mesh keeps its positions and only the vertices on hard edges get selected. Smooth meshes, such as a sphere, and open planes get no new faces. The tests pin down the cube result: 6 shrunk faces, 12 strips and 8 corner triangles, with the strips and triangles selected. They also check that the mesh stays closed with Euler characteristic 2, that the face at y = 0 shrinks inside its plane, and that normals are finite. Bevel also joins the fuzz rotation.